The file follower has its own private class for owning a descriptor, and it builds its own "call: strerror" failure text. Other modules, such as the CPU profiler, keep near-identical copies of both. Each copy has to be kept correct separately, and the error texts can drift apart between modules. The follower should use the project's shared descriptor owner and the shared helper for errno-based failure text. Its behaviour and its messages should stay the same, so that descriptor handling and error reporting are done in one place across the agent.

Today the follower defines a local Fd class. It is move-less and copy-deleted, closes on destruction, and has reset, get and an explicit bool conversion. It also defines systemFailure, which concatenates the call name with std::strerror(errno). The profiler has its own OwnedFd, a smaller copy with only get and close-on-destruction, and the kernel-record code formats errno text by hand. The shared common/unique_fd.h and common/errno_text.h now exist, so I replace the local class with UniqueFd. That covers the OpenFile member and the inotify and eventfd descriptors in Follow. I keep systemFailure as a thin wrapper that forwards to ErrnoFailure(call, errno), so no call site has to change. The <cstring> include goes away.

The usage here depends on the explicit bool conversion (`if (!notify)`) and probably on reset for reopening the followed file. I need to confirm that UniqueFd offers get, reset with a default of -1, and operator bool, and that close-on-destruction still happens. The stop callback captures wake by reference and only reads get(), so that keeps working. ErrnoFailure has to read errno at the call point. Because systemFailure passes errno as an argument right away, the value is taken before anything else runs, just as strerror(errno) did. I should check that ErrnoFailure's text format matches "call: strerror", since logs may depend on it.

The existing follower tests should keep passing unchanged. A test that is still worth having is one that checks the exact failure text when inotify_init1 or eventfd fails, if it can be simulated, plus the descriptor being closed on early return.